Page text substitution gives different results from the plain step-by-step method whenever line ends are involved. The plain method splits the text into lines and joins them again at every step, so every line end becomes CR LF. The faster indexed run does not do this. A lone CR or LF in the page text, or a value that carries a line end, then comes out differently. One example is a value ending in CR placed just before a LF. I want the indexed run to produce exactly the same text as the plain method in all these cases, so that pages render identically whichever path runs.

Today Substituter::Run, when it is not taking the literal path, scans the whole text once for due steps. It then works through them in order, applying each replacement with ReplaceAll and rescanning only a window of LongestPattern around each replacement site. It never normalises line ends. The plain method splits into lines and rejoins at every step, so its output always has CR LF line ends. Its later patterns also match against that joined text. The two paths therefore diverge as soon as the text is not in joined form, where every CR is followed by a LF and every LF follows a CR. A value's CR next to a following LF is the nastiest case: as separate pieces they are two line ends, but once they sit together they read as one.

My plan is to keep the text in joined form at exactly the points where the plain method would have it there. If the incoming text is not already joined and there is at least one step, I run step 0 on the text as given, then split and join. I record that steps up to 0 are done, so the first Scan starts after it. A small IsJoinedForm check skips this work for the usual case. After any step whose value has a line break, I split and join again. Joining shifts offsets, so the recorded sites no longer hold. For that case I rescan the whole text from that step and skip the windowed rescan. Values without line breaks keep the cheap path, because they cannot break joined form. The `next` and `sites` buffers move up so the early step can use them.

Tests should compare against the plain method for several cases: a lone LF in the page text, a lone CR, a value containing a LF, and a value ending in CR placed before a text LF. A text already in CR LF form should come out unchanged, and so should a run with zero steps.